The save-game errors cannot be translated. The messages for a file that is too big, ends early, or has a line without an integer are built as finished Russian sentences with the path and line number already glued in. The same holds for "could not write file" and "could not read file". The window only ever receives a ready-made string, so it cannot show these errors in another language. The texts and the details they carry should stay the same, but they should reach the window in a form it can translate.

Right now the parser's EndsEarly and NotANumber build each message by string concatenation, from Quoted(path_) and std::to_string of the line. WriteSavedGame and ReadSavedGame's unreadable lambda do the same for the write and read failures. The text is then passed through SaveGameError's constructor, which takes one std::string message. The only thing that survives is the filled-in sentence. A translator can't match that against a catalogue entry, because each message differs by path and line.

I'm changing the save-game error classes to take a pattern (const char*) and a vector of arguments, which they forward to Exception(pattern, args). Each site then passes a fixed pattern with a %1 place, and a %2 place where a line is given, wrapped in KV_TRANSLATE_NOOP("kv::Text", ...) so the extraction tool collects it. The arguments are the quoted path and, where a line is given, the line number as a string. This keeps what() equal to the old Russian text, so callers that log or show what() see the same sentence. The window can take Pattern() and Args(), translate the pattern and fill it again. I'm not translating at the throw site: this code has no UI dependency, and the exchange progress texts get the same no-op marking.

Edge cases: a path that contains "%2" must not be substituted a second time, so filling has to happen in a single pass. A "%" that has no argument should stay literal, and so should a place whose number has no argument. A test should check that FillPattern fills each place once and in any order, and that an argument's own "%2" stays as it is. It should also check that an exception keeps both Pattern() and Args(), and that a plain Exception reports a null pattern. Other throwers of SaveGameError, if any, need a look, since the old string constructor goes away.